The board's tests cannot yet check two things. One is how a talent icon looks: it should be grey until the talent holds a point, then in colour. The other is what a screen reader reaches for a given talent, including which talent it reports as focused. Both matter for accessibility and visual correctness, and today they can regress unnoticed.

The test helper header already offers pressTalent, which clicks the centre of a cell's icon through boardOf(window). It has nothing for reading pixels or for querying the accessibility tree. The board's accessible interface is also gaining a focusChild. It returns null unless the board has focus, and otherwise it returns the child at the index of current() in placedTalents(). Tests will want to compare that focusChild against the interface for a specific talent. So I'm adding talentInterface(window, slot, tree). It fetches the board's interface through QAccessible::queryAccessibleInterface and takes the child at the index of TreeSlot{tree, slot} in placedTalents(). Note the argument order: the helper takes slot before tree, but TreeSlot holds tree first.

For pictures, TalentCell now exposes shownPicture(). It returns colour once drawnRank is above 0, and grey otherwise. The pixelOf helper turns one QRgb into a 0x00BBGGRR value, the form in which the board's pictures are compared, so expectations can be written as plain integers. Including QAccessible is required, and while I'm there I'm sorting the includes. A test should check that a talent's icon turns from grey to colour after a click. It should also check that focusChild returns nothing when the board is unfocused, and returns talentInterface of the current talent when the board has focus. One risk: a talent that is not placed gives index -1, and I'm not sure what child(-1) returns, so that case needs a look.